Huffman symbol decoding in the Deflate64 decoder is slow. It walks the code one bit at a time, asking for input per bit, even for the short codes that make up most of a stream. Decompression speed should improve without changing output or error behaviour, including near the end of the input.

Right now decode() runs the canonical walk. For each length from 1 up to 15 it calls need(1), pulls one bit, and compares against count/first/index. Every symbol therefore costs several need/take calls. Most literal/length and distance codes are short, so I want a lookup table per Huffman of 1 << kFastBits entries, with kFastBits at 10, indexed by the next 10 buffered bits. Each entry packs symbol << 4 | length, and 0 means the code is longer than the table covers. construct() already knows the canonical codes. It can fill the table with bit-reversed codes, because deflate sends codes MSB-first, and repeat each entry across all suffixes.

The hard part is the end of the input. need() records an error, and a stream may legally end with fewer than 10 bits left. So I add fill_soft(), which tops up the bit buffer but just returns false without failing. In that case, and for codes longer than 10 bits, decode() falls through to the existing bit-by-bit loop. Tests should cover streams ending with a short final code, codes longer than 10 bits, and output identical to the old decoder.